Moving an account's voucher lines to another account is slow on a busy ledger. The tool walks every voucher head in the chosen month or date range and reads through each one's lines to find those posted to the account. The table layer has no way to ask for "all records whose text field equals this value" that could use an index on that field. Such a lookup is wanted so account transfer, and similar rule code, only touches the matching records.

Today Table gives callers set/next and scans over a key range (scanPrefix). Finding every FisDet line for one account therefore means walking a key whole, or walking heads and then their lines. I will add Table::scanWhere(key, field, value, visit). It checks that the key exists and that the field is a scalar text field, and trims trailing blanks from the value. It then asks the impl through a new virtual TableImpl::selectEqual. The default returns false. The SQLite impl answers with a WHERE field = ?1 query ordered by the key and rowid, and openSqliteTable tries ensureExtraIndexes. When the impl declines, which is the case for memory work files, I position on the key at Seek::First and walk it with next. I compare each slot's text with its trailing blanks stripped and stop on NoRecord.

The visitor is called only after every match has been gathered into a vector, so it may write to the table without upsetting a live cursor or statement. Each match carries its bookmark in the key, and the caller can reget it to change the record. A false from the visitor stops early, and an error is passed up. TypedTable gains a collectWhere helper, and accountTransfer can drop headsInRange and use an inRange predicate instead. Tests should check several things: the same results and key order with and without an index, trailing-blank equality, refusal of an unknown key or a non-text or array field, and writing inside the visitor.